Printing a worksheet, or previewing its print, always uses Arial 10, whatever font the sheet view is set to. A number that fits its column on the screen can turn into "#" marks on paper, and the reverse can happen too. The page should use the same font as the sheet view, falling back to Arial 10 when there is no view, so that what is whole on screen is whole on the page.

Right now SheetPrintDocument sets each page canvas to Arial 10 by hand inside BuildReport. Column widths and row heights already come from the sheet view, but the font does not. Texts and numbers are fitted into cells by measuring them in the canvas font, so at a view size other than 10 the decision between the value and "#" marks can differ from the screen. I'll keep one TFont member and fill it once in the constructor. It starts as Arial 10. If Sheet.Window() can be cast to a SheetView, I assign View->Font() over it. Each page then assigns that member to its canvas font. Reading the view font again on every page would also work, but the view might be absent, and capturing it once keeps the fallback in one place. The class comment has to mention the font as well.

A test should use a sheet open in a SheetView and set two font sizes, for example 16 and 8. For each size it should fit B1 and B2 with SheetView::FittedCellText the way the screen does, then print through the preview to a PDF. The test checks that the PDF text matches what the screen showed, so "12,00" appears only where the view shows it whole.